Opening a file whose encoding is unknown reads its bytes twice: once to detect whether it is UTF-8 or code page 1250, and once more to build the line index. The index pass should decide the encoding itself, on the same read. Its choice must match the current detector: valid UTF-8 with something beyond ASCII means UTF-8, anything else means code page 1250.

Today countUnits only returns the UTF-16 units and where counting stopped. To decide the encoding, the caller would need a second scan of the bytes. The counting code already knows what it needs to know. Its 64-byte group path and 16-byte SSE2 path see the high bits of each chunk. Its per-character path sees every lead byte and how long utf8Length judged it. So I will let the caller pass an optional Utf8Seen into countUnits. It records any byte beyond ASCII, and any byte that starts no whole, shortest, valid sequence, which is read as U+FFFD. It defaults to nullptr, so existing callers stay as they are. countUnitsUpTo keeps its signature and forwards null.

The hard cases are the fast paths. They must set nonAscii whenever a chunk has high bits, even when a group of whole characters is accepted in one step. The invalid flag is set only where a byte at or above 0x80 yields a length of 1. That is probably right because ASCII bytes also have length 1 but cannot be invalid. countStretch falls back to counting one character at a time, so it must carry the seen pointer through that fallback. Tests should compare the index pass with Qt's decoder. The interesting inputs are at the file's start, after ASCII that is read 64 bytes at a time, across block ends, and in random mixes of bytes.